Wrapping a very long title into lines is far too slow. Each line costs words × length of layout work, so a title around 10,000 characters takes minutes. A title should be wrapped in a single layout pass whatever its length, and a test should be able to check that it is.

The slow case is textIntoMultipleLinesWithFont on a long title. Finding each line by taking words off the end and laying the rest out again does words × length work per line. The test in TextWrapping with a title truncated to 10000 characters at width 600 exercises it. In the implementation, forEachLine already builds one QTextLayout with wrappingOption() and walks its lines, and boundingSizeForWidth builds its own layout. What I need is a test that fails if any caller goes back to repeated layouts, and timing is a poor pin because it is flaky. So I count layouts instead. A file-local std::atomic<std::uint64_t> counter goes up once each time a QTextLayout is built in forEachLine and in boundingSizeForWidth. In boundingSizeForWidth it goes up only after the early return for empty text. It is read through dorren::textLayoutPasses().

Relaxed ordering is enough because the counter is only a tally. The header needs <cstdint> for the return type. I am also reflowing the declaration of textIntoMultipleLinesWithFont on the way. The test takes the counter before and after the call and expects a difference of exactly 1. It still checks that there are more than 50 lines and that every word is kept. One thing still needs a look: whether other paths into textIntoMultipleLinesWithFont lay text out without going through forEachLine. If they do, the count would miss passes.